The layer and document file readers and writers report their outcome as bare integers, so callers such as MTextureLayer's disk cache compare against a literal 0. The meaning of each code lives only in a header comment. I want named, typed results so that call sites read clearly and a reader and writer code cannot be mixed up.

Today storeToDisk and restoreFromDisk test writeLayerFile and readLayerFile against 0. The only record of what 0, 1, 2 or 3 means is a comment in the header. The readers and writers share the int type, so nothing stops someone comparing a read result with a write code. I'm giving reads and writes separate enums whose values stay the numbers from that comment. Code that still compares with 0 keeps working while I convert callers. In this file the only change is to compare against ReadDone and WriteDone. Each method's behaviour stays the same: false on any failure, and m_storageId is left untouched unless the call succeeds.

The helper std::function bodies and every caller of readDocumentFile and writeDocumentFile need the new types too. A few places in the I/O code still compare with 0. They compile, but I'd like to tidy them. Because the values are fixed, a test should pin down that a missing cache file makes restoreFromDisk return false and keeps the old id. It should also check that a store followed by a restore round-trips a layer.